When Vantrel Dictate is already running and a second start passes it a remote verb such as "-dictcreate", the second start exits successfully as soon as the running instance has queued the line. It does so even if the verb then fails or is never run. A script therefore cannot tell that "-dictcreate" made nothing. The second start should wait, for a bounded time, to learn whether the command line actually ran. On a failure it should report the instance's reason and exit with an error. Files to open and the scheduled survey should still only be handed over.

Today the listener's connection thread reads one argument block and posts it to the main thread. It writes the acknowledgement byte right away, and the connection closes when the thread ends. The sender in LSingleInstanceHandOffToPath reads that one byte, closes, and reports kHandedOver. The dispatch is an LArgumentDispatch that returns nothing. So the whole exchange ends without waiting for the main thread to run the line, and a verb's failure has no path back. The other files now make LDispatchArguments return an LArgumentOutcome, give RunRemoteArguments an int result, and let the waiting queue carry a done callback. What this side lacks is a way to keep the connection open until the outcome arrives and a protocol to carry it.

The protocol stays small. After the acknowledgement, a failure is one byte, kLArgumentBlockFailed, followed by the reply text up to the close. A bare close means the line ran. With this shape an older or dropped callback reads as success, which fits the rule that LArgumentDone may be dropped uncalled. The connection thread cannot wait for the main thread, so I duplicate its descriptor with F_DUPFD_CLOEXEC into a shared OutcomeChannel. The done lambda and the posted task both hold it, and the last holder closes it. The thread is then free to return.

The ordering is the tricky part. The main thread may run the line and fail before the connection thread has sent the acknowledgement. The failure must never go out ahead of the ack, because the sender treats any other first byte as an unknown answer. The channel therefore keeps the failure under a mutex and sends it either when Fail is called after the ack or from within Acknowledge. If the ack could not be sent, nothing is sent at all. The failure is sent with MSG_DONTWAIT | MSG_NOSIGNAL so the main thread never blocks on a slow peer. The text is short (at most kLArgumentReplyBytes plus one byte), so a fresh socket buffer should take it. If the block was never queued, the posted lambda is never run, the channel just closes, and the sender already reports that nothing took the line.

On the sender's side, only remote verbs wait for the outcome. That means argv[1] starts with '-' and is neither kLSurveyScheduleSwitch nor kLScheduledLaunchSwitch. Files to open and the survey keep their hand-over behaviour. ReceiveFailure waits up to kLArgumentBlockOutcomeMs for the first byte. A timeout, or any byte other than the failure byte, counts as success rather than failure. A box in the instance might hold the line up, and failing there would be a false error. After the failure byte it reads text with poll until close, until kLArgumentBlockReadMs runs out, or until the reply limit, retrying on EINTR.

LSetArgumentDispatch has to keep working for existing callers, so I wrap the old dispatch into the outcome form and ignore done. A null dispatch must stay null so blocks are still dropped. Elsewhere, NewDictation's critical box must move onto the event loop. If it stays modal inside the dispatch, the outcome waits on the person and the sender would time out. The test for the box then needs to wait for it rather than check at once.

Tests should pin down these cases. A failing verb gives the sender kFailed with the reply text. A verb that succeeds, and a bare file path, both give kHandedOver. A failure that arrives before the acknowledgement still reaches the sender after the ack byte. A line dropped when the main window ends reports its failure. The survey switch does not wait for an outcome.